The start-up of the textured (Direct3D) back end is one long function that checks the driver, makes the record, sets the display mode, reads the device's capabilities, picks the formats, creates the device, and builds the back buffer and its copies, all in one block. It is hard to read, hard to review, and hard to change one stage without touching the others. The surface back end's start also repeats the same record reset three times. I want the start-up to read as its stages in order, each with a clear purpose, and with the same results and the same failure points.

Today DDInitD3D does everything inline. It checks the driver version (at least 9) and creates the GPU object, replaces lpDTCon with a fresh DTCON, fills the present parameters for window or full screen, queries the caps and derives the swap effect and texture rules, picks 16- or 32-bit formats and channel layouts, sets the back buffer parameters, tries hardware then software vertex processing, sets the render states, builds the back buffer record with its vertex buffer, and makes the virtual back buffer and the work surface. Every failure that stops the start is a bare `return 0` somewhere inside. In DDInit, three branches each repeat the pair that deletes lpDDCon and makes a new DDCON.

I plan to split the textured start into small file-local functions inside an anonymous namespace, in the order they run: OpenGpu, NewTexturedRecord, SetPresentMode, ReadCaps, ChooseFormats, SetBackBufferParams, CreateDevice, AttachBackBuffer and CreateBackBufferCopies. Each step that can stop the start returns bool. DDInitD3D then becomes a short sequence that keeps its int return of 0 or 1 for callers. I prefer this to adding more comments inside the long body, because named steps let each rule be documented where it applies, such as the 60 Hz desktop change only after its test succeeds, or the lockable back buffer needed by the dialog-box mode. For the surface side, I fold the repeated reset into NewSurfaceRecord, and every branch of DDInit calls it at the point where the pair sits now.

Order matters and has to stay the same. The device is created before the full-screen switch and the render state calls. The back buffer record comes before the copies, because DDSetVirBackBuffer(0) makes the virtual buffer the resting target, which has to override the lpTargetSD that AttachBackBuffer sets. ReadCaps writes con.pp.SwapEffect, so SetPresentMode, which resets pp, must run before it. SetBackBufferParams only fills fields that SetPresentMode and ReadCaps leave alone. GetPresenter is now fetched where it is used, not once at the top. That should be harmless if it returns the same object each time, but I should confirm it.

One point needs a careful look. The current code sets dwDiffuse to 0xFFFFFFFF and dwColorOp and dwAlphaOp to GPUTOP_MODULATE straight after making the DTCON, and the new record step no longer does this. I need to confirm that DTCON's defaults, or DDResetDiffuse, DDResetColorOp and DDResetAlphaOp (which run right after device creation), set the same values. If they don't, those three assignments have to stay in NewTexturedRecord. The same goes for any code between record creation and those resets that might read these fields.

Failure paths stay as they are. An unsupported depth, a failed device and a failed back buffer vertex buffer all still return 0, with the same log text. A failed GetDeviceCaps is still only traced. A surface copy that cannot be made still lets the start go on. A start that fails after the record exists still leaves cleanup to DDRelease, as it does now. I will note that on the record function so nobody adds a half-done rollback there.

A test should pin down the observable results. These are the 16-bit window and full-screen back buffer formats and channel layouts, the 32-bit formats, a return of 0 for a depth such as 24, the hardware-then-software fallback with its log lines, the back buffer registered as number 0 with surface numbering starting at 1, the resting target being the virtual back buffer, and the diffuse, colour-op and alpha-op values after start-up matching what they are today. For DDInit, each window mode should end with a fresh DDCON.